Today kivrun's main function builds every subcommand inline: it holds the info and run options in locals, and it decides which command to execute by testing each subcommand in turn. Every new subcommand means editing main in several places and adding another branch to the dispatch. I want each subcommand to be self-contained, so that it declares its own options and what it runs, and main just registers whatever commands exist and runs the one chosen. The help text, the exit codes and the behaviour of info and run must stay exactly as they are.

Right now main creates the CLI::App and keeps a CommonOptions for info and a RunCommand for run as locals. It wires up both subcommands, parses, and then checks `*info_cmd` to pick between `info(info_opts)` and `run(run_opts)`. Run is the fallback, so it is chosen whenever the info subcommand was not selected. The dispatch is coupled to every subcommand, and the option structs have to live in main's scope so the final branch can reach them.

I'll move each subcommand into its own registration function in namespace kiv, one for info and one for run. Each takes the app and a reference to an Action. Each function owns its options through a shared_ptr, because the option binding happens inside a function that returns before parse is called, and CLI11 keeps references to those fields. The subcommand callback, which CLI11 fires only when that subcommand was parsed, stores a closure into the Action that captures the shared_ptr and calls info or run. Main then loops over a kCommands table and calls `action ? action() : 2`. Action, kCommands and the declarations probably belong in a new commands.h header, and that header still needs writing. I could instead keep testing each subcommand pointer after parsing, but that puts main back in the business of knowing every command, which is what I'm trying to remove.

Some edge cases. `require_subcommand(1)` still makes parse fail when no subcommand is given, so the empty-action return of 2 should be unreachable. It mirrors the bad-input code anyway. The callback captures `action` by reference, and that is fine because action lives in main for the whole parse. The closures run inside the existing try block, so SuiteError and Error are still caught the same way. Option registration order within run doesn't change, so help output should match. kCommands has to list info before run to keep the subcommand order in help.

Tests should check that `kivrun info` and `kivrun run` with suites give the same output and exit codes as before. They should check that a missing subcommand still exits with 2, and that `--help` output for the app and for each subcommand is unchanged.